Split the long comment above the signal tables so each part sits where it applies. Right now one block in front of KULSO_JELZESEK explains both signal lists and also the handler Megszakitva, so a reader meets talk of fault signals and the handler well before reaching them. Each comment should describe only the code directly under it, which keeps the file easy to read and keep in step. Behaviour does not change.

Today one comment above KULSO_JELZESEK does three jobs. It says which signals come from outside the process and end it by default, with a pointer to MegszakitoJelzesek for the real-time ones. It says which signals a program fault raises, ending it with a core dump. And it says Megszakitva takes over every one of them that is still at its default action. HIBA_JELZESEK and Megszakitva themselves carry no comment, so anyone editing either one has to look back up the file to find its description. That makes it easy for the comment and the code to drift apart.

I am splitting that text and rewording it, not changing what it says. The first list keeps a short comment, and the real-time note becomes a parenthetical: MegszakitoJelzesek adds them because their numbers are known only at run time. The fault-signal sentence moves down to sit right above HIBA_JELZESEK. The sentence about taking over default-action signals moves to sit above Megszakitva. In its new place it has to name "every signal above" and say the check happens when the run starts, or it loses the link back to both lists. No code changes, so a test has nothing new to check beyond the build still compiling under the same #ifndef _WIN32 guards.